The helpers that drive the main window through a load live only inside the file-list tests. These helpers write camera pictures, add them with "Add Files...", and wait for the loader to finish. New tests need the same helpers. Export tests and a benchmark driving the real window need them too, along with a way to wait until an export has ended and to react to each copy as the log reports it. Today each test would have to copy this code. The shared test base for main-window tests should offer these abilities so every test drives the window the same way.

Right now FileListTest holds its own WaitForLoad, Picture and AddFiles. WaitForLoad spins the event loop with a QElapsedTimer against LoadTimeoutMs (20000) until window->loaderRunning is false, then runs the remaining events and asserts the load finished. Picture writes a fixture JPEG into the working folder or a given folder, with the byte order picked by the parity of the name's length. AddFiles queues the files in the prompter and clicks the addFiles button. WaitForLoad and AddFiles use the fixture's own window member, and all three belong to FileListTest, so nothing else can reuse them. The new export tests work against CVelmoraDlg directly, now that the window is its own ExportHost, and they need exactly these steps plus some export-specific ones.

I'm moving them into MainWindowTest and having them take the window as a parameter. WaitForLoad and WaitForExportEnd become static, since they touch only the window. Picture becomes const and AddFiles stays a member because they need WorkFolder() and the prompter. FileListTest keeps thin wrappers that pass *window, so its test bodies don't change. I'm switching the wait to QDeadlineTimer with std::chrono::seconds(20). That keeps the same 20-second budget, reads more plainly, and lets the constant go away. Picture's behaviour stays the same: an empty folder means the working folder, and the byte-order rule is unchanged, so existing tests still get both Intel and Motorola files.

On top of that I'm adding four helpers. OpenIdleMainWindow opens the window and waits out the start-up load, so a test doesn't race the loader. LoadPictures writes (name, DateTimeOriginal) pairs into a folder, adds them, then clears the prompts shown so far. That way a test's later checks on prompts only see what the export shows. WaitForExportEnd polls ExportInProgress() the same way, with a 30-second deadline since copying takes longer than loading. It then asserts the export ended.

OnEachCopyLine connects to the status log's textChanged. Each time, it counts "#copy" occurrences in StatusLog() and calls the action once for every new line, numbered from 1. The counter lives in a shared_ptr so the copied lambda keeps state across signals. The loop catches up when several lines arrive in one change, so no line number is skipped. The connection's context is the window, so it goes away with the window. The comment assumes the worker waits for each line to be shown. That is why a test can stop or close mid-export at a precise copy, though I should check that the worker really blocks on that.

Both waits use the deadline-then-assert pattern, so a stuck loader or export fails the test instead of hanging it. The header needs functional, string_view, utility and vector, and the source needs PictureFiles.h and QDeadlineTimer. FileListTest drops QElapsedTimer. The existing file-list tests should keep passing unchanged. The export tests should show that LoadPictures plus WaitForExportEnd reach the summary, and that OnEachCopyLine fires exactly once per copy line in order.